The Esc poll between stars lives in the catalogue interface. Each catalogue screen implementation and test double has to provide its own EscapePressed, though the shell already answers "was Esc pressed" for everything else. Cutting a catalogue unit short with Esc should go through the shell's single Esc poll. The catalogue interface should keep only what is its own: the missing-file prompt and the malformed-line report. That way one scripted shell drives Esc in tests everywhere.

Right now CatalogueUi declares a pure virtual EscapePressed, and its header comment spells out how it behaves. It is called once after each delivered star. If a key is waiting it reads it and returns true for Esc (27); any other key is consumed with no effect, and it never waits. The field readers call ActiveCatalogueUi().EscapePressed() in DeliverUnit and DeliverUsnoZone. GraphicsCatalogueUi forwards to the desktop half or to the graphics input's EscPressed, and ScriptedCatalogueUi keeps escapeAnswers and escapePolls. That is a second copy of a poll the shell already offers as Shell().EscPressed(), so tests end up scripting Esc in two places. I am removing the method from the interface rather than leaving a default that forwards to the shell. A default would keep two routes alive, and an override could quietly drift away from what the shell does.

In this header, EscapePressed goes away along with its section of the comment. The top comment and the note on UnattendedCatalogueUi no longer mention Esc, except to point at Shell().EscPressed(). The readers call Shell().EscPressed() and include core/shell_services.h, the field query's comment names the shell, and the graphics implementation and the scripted double lose their versions. The behaviour must not change: Esc ends only the current unit, the query carries on with the next unit, and every unit opened is still closed. The seam test moves to DesktopShellServices. It should pin down three things: there is no Esc before any key is pressed, an 'a' is consumed and returns false, and Esc is reported once and then false again. Reader tests that used escapeAnswers probably need to script the same answers through a RecordingShell.